Saved circuits that contain a timer (clock generator), RS flip-flop, pulse or counter block do not come back when a file is loaded, because the loader cannot construct those block types. These logic blocks should be created and restored like the other logic blocks.

ConstructorOf maps a stored type code to a factory function. It already covers logic blocks such as otStrigg, otSRegist and otVergl through Make<T>, and otMacro and its input and output through their own factories. It has no case for otTimer, otRSFF, otPuls or otZaehler. A file or clipboard that names one of these types therefore gets no working constructor for it, and the block cannot be rebuilt. Its class now exists (the timer has a dialog that edits HalfPeriod, PeriodName and Mode), so I want to register each one the same way as its neighbours. That means an include of its header and a Make<> case. I see no reason for a special factory like the macro ones.

Whatever ConstructorOf does for an unknown type still needs a look, so I know what used to happen. Each new class probably has to be default-constructible to fit Make<>, and I should check that. A test should save and reload a circuit with all four blocks. For the timer it should check that both fixed and variable period modes come back.